The QML-facing properties of WorkspaceComposer (workspace, localizer, library, model) are all declared as plain QObject pointers and share a single modelChanged notification. QML tooling therefore cannot tell what type each one is, and binding a wrong object is silently dropped to null. Setting one input also notifies every binding on all four properties. I want each property to carry its real type and its own change notification, so that bindings are checked and only update when the matching input changes. This matches how the other view-models are being typed.

Today WorkspaceComposer's setters take QObject pointers and narrow them with qobject_cast to WorkspaceViewModel, Localizer or LibraryStore. A mismatched object just becomes null without any complaint. All four properties, model included, notify through modelChanged, so when QML sets the localizer, bindings on workspace and library re-evaluate as well. A separate composer() accessor hands C++ callers the typed PromptComposerModel, because model() only returns a QObject.

I'll declare the properties with their lumerant-qualified types. I use the fully qualified names because moc and the QML tooling resolve a type only by the name as written. Q_MOC_INCLUDE pulls in the full headers so moc can see the complete types. That should let the class keep forward declarations. Each input gets its own signal: workspaceChanged, localizerChanged and libraryChanged. modelChanged stays for the rebuilt composer model. model() now returns PromptComposerModel* directly, which makes composer() redundant, so I drop it, and any callers of composer() need updating to model(). The setters return early when the value is unchanged, so re-assigning a binding doesn't tear down and rebuild the model.

One edge case: when the workspace is destroyed, the QPointer-style member goes null. Without a signal, bindings on workspace would hold a stale value. The destroyed handler therefore emits workspaceChanged before it rebuilds. QML must also know these types, so WorkspaceViewModel needs registering as an uncreatable element. Localizer and LibraryStore probably need a look too. Tests should check that each setter emits only its own signal, that setting the same value emits nothing, and that destroying the workspace emits workspaceChanged and rebuilds the model.